When the user presses "+" on a common word (or on a text the trigram index cannot serve) to get the ordered list of matches, the embedded store sorts every match in one statement before showing anything. With tens of thousands of candidates, the keystroke stalls and the interface freezes. The ordered list should start coming right after the keystroke and fill in as it is read, in description order with ties in code order. Typing a newer text should stop the reading. Rare words should still come back whole and at once.

Today the search header has two ways of reading. It reads whole through the plain or indexed statement, or it reads by code stretches (nextInStretch, with m_after and m_lastCode) for the unordered description list. The ordered list, adBusca, has no stretched path. It sorts all matches at once, so a word like QUEIJO over about 45,000 products pays for the whole sort inside one call to next().

I want a third way of reading that walks the index of descriptions, IX_PRODUTO_DESCRICAO, in (description, code) order, kStretchEntries entries at a time. The index already holds the order, so each stretch costs a bounded range read and never a full sort. Row values let SQLite stay on the index. A server variant spells the same bounds out. Code stretches will not do here because codes run against description order.

For state I need an IndexEntry for the last entry read (m_afterEntry) and one for the last entry of the index (m_lastEntry), plus statements for the end of a stretch and the last entry. A stretch can hold no matches, so next() may return an empty list while atEnd() is still false. The caller and the GUI must then keep asking, and they stop when a newer text comes in. I'll share the stretch-reading loop between both stretched paths in readStretch, which returns nullopt when a statement fails.

To decide which path to take, adBuscaCandidates counts candidates up to a limit. If there are kSortedAtMost or fewer, I still sort whole in one statement.

Tests should check the following. Three texts (QUEIJO, UEIJO, QU) each produce a concatenated list equal to the fully sorted scan, including repeated descriptions, empty and inactive rows, and stretch boundaries. The first call returns empty but does not end the list. A rare word still matches the whole sort.